The zip writer can take a file only as one whole in-memory buffer. Backups then have to load each file fully into memory before it goes into the archive. Large files should be fed to the archive in pieces, so that memory use stays bounded while the output stays the same.

Today ZapisZip::dodajPlik takes a QByteArray. It writes the header through naglowek with the data's size, pushes the whole buffer through archive_write_data, and then calls archive_write_finish_entry. A caller holding a large file has to read all of it into RAM first. The backup side is moving to CRCs taken under the stay-base locks and streamed copies, and it needs to write an entry whose size is known up front but whose bytes arrive piecemeal. So I am splitting the entry into three steps. First, start an entry with its declared size and time. Second, append chunks any number of times. Third, finish it. dodajPlik then becomes just those three calls, and every existing caller keeps working unchanged.

I keep the declared size in the start call rather than buffering, because the header needs it. The caller is responsible for the chunks summing to that size. Whether libarchive complains on a mismatch still needs a look. The append step treats a zero-length chunk as success without touching libarchive, which preserves the old empty-file behaviour. It fails on a short write.

A test should check several things:
- an archive written in chunks reads back byte-identical, with a matching CRC, to one written via dodajPlik;
- an empty file still works;
- dodajPlik output is unchanged.